The native helpers look up Python method and attribute names through one shared global table. Code that runs before the table is filled in, such as namespace-scope objects that keep a name, can hold an empty or stale name. Every name lookup should instead get the table's live value at the moment it is used, so calls always reach the right method.

The helpers in this header read interned names straight off the global `names` object. `flag_check`, `can_not_go_on`, `x_of` and `set_y` use it for method calls on `self`, and `clock` uses it for the global `_now`. Elsewhere, namespace-scope objects such as the `OwnMethod` instances and the counter-name references take those fields when the library loads. That is probably before the module's init fills the table, so they can hold a null pointer, or a pointer that is wrong after a re-init. Patching only those statics would leave two ways to read names. I would rather make `names()` the single accessor everywhere, and have statics store a pointer to the `Names` member that they resolve when used.

This file's part is mechanical. Each `names.` becomes `names()`, and the helpers behave as before otherwise. `clock` still reports a failed `_now` call, or a failed float conversion, by returning false. Every other use across the extension must change as well, or it will not compile. A test should import the module and call these helpers from a fresh interpreter. It should also exercise the statics such as `own_update` after init, to check they reach the real methods.